Today the 2D DXF export of a designed section is only the outline, the bars, a cover line and the size printed under the section. It does not match the detailed sheet the window shows when a link (stirrup) is set. Detailers want the DXF to be that sheet. It should have the link's faces and hook, any crossties, real CAD dimensions shown in centimetres, and labelled bar groups with leaders. Users should also be able to give the link's diameter.

Right now writeSectionDxf takes a CSeccEstruc and a line string. It draws the outline, the bars, a dashed cover line and a size text. The batch writer and the Python binding unpack the Placement to pass those two, and the window's ExportaDxf2D passes its own section and drawn line. That leaves the writer no access to the link or to whatever the detail drawing works out from the placement. So I'm adding an overload that takes the whole Placement. I forward-declare Placement in the header and close the tresol namespace explicitly around it.

With a link, the overload replaces the cover line and the size text. The link's inner and outer faces go on a CERCOS layer as closed LWPOLYLINEs with bulged bends, and the hook ends and crossties go there too. Width and height become DIMENSIONs on COTAS under a TRESOL style, with a radial dimension for a regular polygon. Labels, leaders and the cover note go on TEXTO. Each dimension needs its anonymous block, or a CAD program shows nothing.

The window also gets a link-diameter box, where empty or 0 means no link. The callers switch to passing the placement, and the window overwrites its line with the one it displays. Tests should pin down the layers, the closed bulged polylines and the dimension style. They should also check that a link of 0 still gives today's cover line and size text.